The command-line tool has no way to ask "what can I observe tonight?". It only describes one named object or draws a chart. Users want a `--beobachtbar` mode that lists observable objects, with an optional `--grenze` magnitude limit. Wrong combinations and bad limit values should be rejected with a clear error rather than silently ignored.

Right now `Argumente_Lesen` knows options such as `--zweikoerper` and `--refraktion`. Any other `--` option is rejected as "unbekannte Option", so `--beobachtbar` and `--grenze` both fail today. I add both to the option loop. `--grenze` reads its value through `wert()` and parses it with `Reell_Versuchen`. It accepts the value only when `*g >= -30 && *g <= 30`. Because the check is written as a negation of that range, NaN falls through to the error. That matters, because "nan" probably parses as a real number. `Grenze` is optional, so an absent limit stays distinguishable from a given one.

After the loop come the cross-checks, in the same style as the existing `--feld`/`--schema` rule. `--grenze` is allowed only with `--beobachtbar` (unless `--hilfe` is given). `--beobachtbar` takes no designation, no `--karte`, and no `--aktualisieren`. The tests should pin down the good case, where "8.5" sets both fields. They should also show that `--beobachtbar` alone leaves `Grenze` empty. Each error case should throw `invalid_argument`: the limit alone, a designation, a missing value, "neun", "nan", and `--karte`. The code that actually runs the listing still needs a look.